When the pool's worker threads take every job, the calling thread may never report progress or ask the user anything. Today an Escape pressed during a filter or resample can go unseen. The caller should report at least once however the jobs are split, so Escape always stops the run.

WorkerPool::run now calls between(done) only after a job that the calling thread itself finished. If the workers take every job, between is never called. So no progress is shown, and the Escape poll behind it never runs. That makes the RowBands test's escapeAfterPolls = escapePolls + 2 fragile: the test hopes for a couple of polls that may never happen. I am going to make the caller also report while it waits for the workers' last jobs. Each worker will notify m_idle after it counts a job done. The caller will wait with a short timeout and report only when done has moved past the last count it reported, and once more at the very end. That way it always reports at least once, and when between answers false the batch stops.

The test can then set escapeAfterPolls to exactly escapePolls, so the first poll gives Escape, and expect every filter command and resample to return false. The WorkerPool test should pin that the last reported value is 500, even when the workers took every job. It should also check that the reports stay sorted and that none come from a foreign thread.